The data rows in TestDistinctRowFetcher::keepsEveryDistinctRowOnce_data are wrapped awkwardly, with continuation lines hanging far to the right. While related tests are being touched, I want these rows laid out like the rest of the code, with no change to what they test.

Today the "all" row puts its expected list on a second line aligned under the shift operator. The "limit within the second statement" row splits its list across two lines, indented deep under the long row name. Both are hard to scan next to "stops at the limit", which fits on one line. I will put "all" on a single line. For the long-named row, I will break after the newRow call and put the limit and the list on one indented continuation line. That is probably what the project's formatter wants, and it keeps each row's data together.

This is layout only, so the risk is in copying the data. The limits stay 100, 3 and 7. The expected strings must keep the same text and order, with no element dropped or reordered. The two "NULL|" and "|NULL" entries especially must not lose their separators. No test logic changes. A run of keepsEveryDistinctRowOnce should still produce the same three rows, under the same names.